The test suites join the text of a turn's "delta" events in two separate places. The contract tests have their own file-local helper for it. The agent-turns test builds the same string inline with a loop. Both ask the same question: what reply did the game see streamed? They should share one definition in the shared test harness, next to the other event helpers such as the ones that filter events by type. Then the two suites cannot drift apart on what "the streamed reply" means, and future tests can check it in one line.

Right now the contract test file defines a file-scope `joined_deltas` that walks `harness::of_type(events, "delta")` and appends `as_text(e, "text")` for each event. It has three call sites. The first checks that the streamed reply equals the final text in the conversation test. The second checks that the invented "clouded" API error message never shows up among the deltas. The third checks the second turn in the model-change test. The agent-turns test does the same concatenation by hand into a local `replied` string. Nothing is broken, but the same logic lives in two forms.

The harness header already has inline helpers of this kind, such as `types_of` and `session_of`, so a `joined_deltas` there that takes a vector of events and returns the joined text fits the existing pattern. I'm moving it there rather than keeping it local in the contract file and copying it elsewhere, because the harness is the one place both suites already include. In the contract file I delete the local definition and qualify the three call sites as `harness::joined_deltas`. The agent-turns test seems to call harness helpers like `of_type` without qualifying them, probably through a using-directive, so there it becomes a plain `joined_deltas(turn)`. I'll look at how that file pulls the names in, and check that no other local `joined_deltas` would clash or become ambiguous.

Behaviour stays exactly the same. It is still concatenation in event order, and it still returns an empty string when there are no deltas, which the "clouded" check depends on only in that `find` returns npos on an empty string. No new test is needed. The existing assertions act as the check, and they should pass unchanged with the shared helper. The doc comment should say what the result means: the reply as the game streamed it.